The character's bangs read as a smooth, solid cap over the forehead rather than as hair. There is nothing along the front hairline to suggest separate strands, so the face looks like it is wearing a helmet. The front of the hair needs a few pointed locks falling over the forehead so the fringe looks like hair, without cluttering the face with extra outlines.

Today AddHair builds the bob, the locks before the ears and the tuft, and nothing else. The bob is one smooth surface shaded with HairLook, so the forehead edge has no texture. I plan a separate "fringe" mesh built the way the other hair pieces are: a few swept surfaces made with AddSurface and Sweep, each weighted to kHead so they follow the head. Each lock runs along a quadratic Bézier from a root on the hair ellipsoid, through a middle point slightly outside kHairRadii, to a tip just off the head surface lower on the forehead. Its width tapers as a power of (1 − t) with a small floor, so the tip comes to a point without collapsing to zero width. A handful of azimuths spread over the front, with root azimuths pulled in and tip azimuths pushed out a little, gives a slight fan. Building it as its own mesh rather than reshaping the bob keeps the bob's silhouette and weighting as they are.

The one judgement call is the outline. HairLook probably carries an outline, and on locks lying directly on the bangs that would draw dark lines across the forehead. So I copy HairLook and set outline to 0.0, relying on shading alone. AddFringe goes right after AddBob. When checking it, I want to confirm that the tips clear the head surface and don't poke through the eyes or brows, and that the locks move with the head in animation.